A player command that starts with `env` (for example `/usr/bin/env -i node sub/mybot.js` or `env FOO=1 ./mybot`) is read as the player "env". It does not run in the script's directory, and it does not get the name of the program env starts. Such commands should get the same working directory and name as the program env launches, while env itself is still what gets started.

At present `resolve_player` locates `command[0]` (with the sandbox PATH unless lookup is kArena) and treats that executable as the player. If it is an interpreter, it scans the later words for the script. When `command[0]` is env, that check fails, so the workdir and name come from env. I will keep `program` as the executable actually started, which is env. I will then walk past env and its options and assignments, possibly through several envs, to the program it runs. Script detection runs from that index instead of index 0. A program of the player's own that env starts can count as the "script" too. That means `script` has to index a rewritten argument vector, not the original command.

So I am adding `arguments` to PlayerCommand. It holds the command as it will be started. The script path is made absolute, since the player runs elsewhere, and the words of an `env -S` string become words of their own. The launcher then has to start `arguments` rather than the raw command, and that caller probably still needs a look. I am splitting PATH lookup into a helper so every hop uses the same error text. Tests should pin down the workdir and name for `env -i node sub/mybot.js` and `env FOO=1 ./mybot`, that `-S` is split into separate words, and that the program started is still env.